The join and SQL-building code offers two forms of several calls. One form returns a fresh value or makes its own temporary lists. The other fills lists that the caller keeps. This doubles the surface to document and test, and it leaves an easy way to allocate on every question. I want one form per operation, the caller-supplied-storage one, with tests exercising only that form.

Right now get_tables_list has a value-returning overload beside the one that fills a NameList. construct_parambind has a BinderList/NameList form that builds a local JoinLists and moves the results out. construct_onebind and construct_bind build strings by calling append_bind. constructsql has an overload that makes its own SqlLists. Each of these is only a thin wrapper around the storage-reusing version, so dropping them changes no behaviour. The only work is updating the callers and the header comments. The "As above" doc comments have to be folded into the surviving declarations so they still read on their own.

The joins test should switch to a JoinLists and an append_bind into an empty string. It still has to pin the same from list and join text. The constructsql tests rely heavily on the short form. Rather than thread SqlLists through every case, I would add a small local helper in the test's anonymous namespace. That keeps the cases readable without keeping the convenience overload in the library. Other callers of the removed overloads elsewhere in the project probably exist and still need a look before building.